The debug link has two gaps. When a watched variable changes inside a common event called from a map event, the pause must name that common event's page and line, for example common:1:1. A following step must carry on inside the common event and not jump back to the caller. Also, an unknown command gets only a bare "error" reply, so a client cannot tell which line was rejected. That reply should quote the offending command, show unprintable bytes as "?", and stay short even when the incoming line is huge or garbage.

The existing watch tests cover map events and parallel processes, but nothing checks a watch that fires inside a called common event. My concern is that the pause location, and later the step, probably follow the outer map interpreter rather than the nested one. I am adding a test that adds a watch on variable 3 and continues. It expects "paused watch common:1:1 variable:3 0 9" and checks that variable 4 is still 0, meaning the pause came after the changing line and before the next one. It then sends "step" and expects the step pause to report common:1:2, with variable 4 still 0. If the link is reporting the caller's frame, the fix is in how it picks the location for watch and step pauses.

For bad input, an unknown verb now has to answer starting with the verb quoted, as in error "fly": . That gives the client a handle on the mistake. Echoing raw input is risky, though. A line starting with bytes 0xff, 0xfe and 0x01 must come back as ??? followed by the rest, so the reply cannot break the line-based protocol. Every reply must also stay under 200 characters, and this matters most for the 70000-character line. So the echo has to be sanitised and bounded, not copied through. I need to check that the long-line path still answers with something short beginning with "error ".

The test table also has a latent bug. Its Line field is a const char*, and one entry takes .c_str() of a temporary std::string. That pointer probably dangles once the array is built, well before the loop reads it. Making Line a std::string fixes this, lets me build the garbage-byte entry by concatenation, and simplifies the SCOPED_TRACE. Each reply is checked against its expected prefix plus the length bound, and the link must stay connected at the end.